The purchase order form (TF_Cgd) carries its own copy of plumbing that the other document forms (purchase receipt, sales order) also copy by hand. That covers frame layout, entry grid setup, reload-and-relocate after an edit or scan, the goods picker round trip, the "add new product" flow, payable display, F2 on the entry tab and filling the saved header. The copies have already drifted apart in small ways. The purchase order form should get all of this from the common document form, and users should see no change in behaviour.

TF_Cgd does every shared step itself. The constructor sets the object name, renames dateEdit, resizes, applies the font size and lays out Label1 and cxPage. buildEntryTab builds a DataGrid bound to qJhsp, then wires line edits to porder::setChange, with a callback that reopens the grid, relocates the row and updates totals. The scan callback repeats the reopen-and-locate step. A private pick() helper builds a PickTarget and runs a TF_Cgd_Add picker created for each use. btnAddOldClick, the pending tab's addLines and btnAddNewClick each assemble their own targets. updateBottomJe works out the payable and mirrors it into paid when csCgje is "0". headerOf copies the doc number, date, supplier, warehouse and handler field by field. TF_Cgjh and TF_Spdd hold near-identical copies, so each fix has to be made three times.

DocForm now holds these pieces: a frame layout helper, an entry grid factory, a reload-at-line helper, a shared picker flow with hooks, the new-product flow, payable display and a default F2 handler. I mean to delete TF_Cgd's copies and keep only what is specific to it. It still supplies the porder::setChange edit lambda and the updateBottomJe follow-up for the grid. makePicker returns a TF_Cgd_Add. pickRefused blocks picking while RzGroupBox_Btns is disabled. goodsPicked reopens the grid, then refreshes the line buttons and totals. For a new product line, the form runs its TF_Cgd_Sele dialog and returns the document number only when the dialog reports it wrote something. The Sele dialog stays local because each form has its own. Passing the edit step as a callback is better than overriding the whole new-product flow, since only that middle step differs between forms.

Several differences need care. The old pick() made a fresh picker on every call. The base only does that when keepsPicker() is false, so I have to check that TF_Cgd gets the per-use path. TF_Cgjh keeps its picker, and the base destructor now deletes m_picker. The base pickTarget reads the warehouse from header->warehouseSn() rather than comCk->currentKey(), and these should match, but I should confirm it. The base also fills inspector from the handler name, which TF_Cgd never did. That is probably harmless for TF_Cgd_Add, but it needs a look. For pending documents the supplier code is passed only when the kind's partner is a supplier or customer, which should hold for porder::kind(). btnAddNewClick still refreshes the line buttons and totals even when no product was chosen, as it does today.

F2 is the riskiest part. The local override required hasRight("cggl", 18) before picking. The base version requires btnAddOld to be enabled and entry->entryAllowed() to be true. I must check that these together enforce the same right for this form, probably through the entry bar spec. I also drop the explicit entry->addOld binding, so I need to confirm the entry bar now routes to the virtual btnAddOldClick by default.

updateBottomJe now calls showPayable. I need to check that it still respects csCgje == "0" and writes to this form's header fields, because TF_Cgjh writes tyfje/tsfje directly and the base has to serve both. headerOf calls fillEntryHead for the common fields and keeps the payable, paid and settle mapping here. I need the entry_head include for that.

Tests should cover these behaviours. F2 on the entry tab opens the picker only when the user has the right and the buttons are enabled. Picking goods into a new document adopts the returned number and refreshes the grid and totals. Adding lines to a pending order targets that document as saved. A barcode scan lands on the scanned line. Paid follows payable only when csCgje is "0". A saved header keeps its supplier, warehouse and handler.